The photo import page offers no way to ask for ghost removal when merging a bracketed series. Moving subjects between exposures leave doubled, translucent copies in the merged result, and users have no control over it. Add a "Remove ghosts" checkbox to the page. It should only appear, and only take effect, in bracketing (HDR) mode, since single photos have nothing to merge. The choice should be remembered, so the next session starts with whatever the user last picked.

Today LxTilesFrame lets the user choose between HDR bracketing and single photos with the hdrButton and fotoButton radio buttons, but it exposes no ghost-removal option at all. I want a checkbox named ghostCheck, with the text "Remove ghosts", that is backed by LxSettings. Its initial state should come from settings->removeGhosts(), and clicking it should write straight back through setRemoveGhosts. That way a fresh LxTilesFrame in the next session starts checked without needing any separate save step. The page should also offer a removeGhosts() accessor, so the merge step can ask the page rather than reading settings itself.

The tricky part is mode switching. I could just disable the box in single-photo mode, but hiding it is clearer, because the option simply doesn't apply there. I also don't want to clear the stored setting when the user switches to single photos. If I did, flipping to fotoButton and back to hdrButton would lose their choice. So removeGhosts() should return the checkbox state combined with whether HDR mode is active. It returns false for single photos and goes back to true when returning to bracketing, without touching the checkbox or the setting. Since the radio buttons are probably looked up by object name, I still need to confirm that they carry the names fotoButton and hdrButton, and the checkbox needs its object name set too.

The test should pin down several things. The box starts unchecked when the setting is false, and it is visible in the default HDR mode. A click updates both the accessor and the settings. Switching to single photos hides the box and makes removeGhosts() return false, and switching back restores both. A newly constructed frame picks up the stored value. Clicking the box again turns the setting back off, so the test doesn't leak state into later tests.